Shifting a project's days and extending the journal's timetable at either end relabel many days one after another. Each label asks the system for the local time zone again, which costs a few file lookups every time. These bulk operations should ask once per operation and not once per day.

In ShiftDays, IncTimeTableFromEnd and IncTimeTableBeforeBegin, each day goes through GetMoonLabel or MakeEmptyDay. Those probably reach GetLocalTimeZoneHours. That function already caches the offset per zone, but it still asks the system for the zone's identity on every call. In a loop over a whole journal, those repeated lookups add up. A per-thread hold, TLocalTimeZoneHeld, now makes GetLocalTimeZoneHours answer from a thread_local value while the hold lives. So I only need to create one before each loop. I'm not threading an offset through GetMoonLabel and MakeEmptyDay, because that would change their signatures and every other caller. NewProject's loop needs the same treatment.

A few edge cases matter. Nested holds keep the outermost value, because only the first constructor reads the zone. Other threads are unaffected. Once the scope ends, the system is asked again. The test changes the zone inside and after a hold and checks that the held hours persist only within scope and only on the creating thread.